Single sample-by-sample reads, such as those a calculated channel or an export makes, always go through the mapped view. A pass over a whole file is therefore slow. They should be served from copies read through the descriptor, like runs already are. A file cut underneath must still read zeros and raise the cut.

Today FileMapping offers Read and ReadAsView through the descriptor. Both are all-or-nothing: they refuse a range outside the file as it was when opened. Read then succeeds only if every byte arrives. I want a sample window that copies many records ahead for single reads, and such a copy can meet a file that another process has shortened. If I used Read there, one cut would discard the whole block. ReadAsView also seems the wrong tool, because its counterpart Copy serves a run as a view would, and I only want to keep bytes the file really still has. The plan is for a read past the cut to fall through to the view, and the view raises the cut.

So I am adding ReadPresent. It applies the same bounds check against m_size and returns 0 for a closed mapping or an out-of-range request. Otherwise it returns the count ReadAt delivered, clamped at 0 if ReadAt reports an error. The caller can then record the end of the good bytes. The test should cover ranges fully inside the file, ranges that straddle the cut, ranges past the cut, offsets past the end, and an overflowing length. For each, it should check the byte count and the bytes copied. It should also confirm that ReadPresent leaves CutUnderneath unset.